When resize or thumbnail writes a JPEG from a JPEG file, the streamed path decodes and filters row by row, but the encode only starts once the whole result exists, so it adds its full time after the decode. The JPEG output should instead be encoded while the rows are being made. The saved bytes must be exactly what saving the finished result would give: same quality, same metadata rules for each command and --strip, and the same --crop box, with any number of jobs. An output that cannot be finished must leave no file behind and must report the same error as today.

Today the streaming path works like this. CJpegRows decodes the file, reduced, on a thread of its own, and CStripResize filters the rows it has into output tiles. It hands back a whole CImage. The command then gives that image to SaveWriterResult, which encodes and writes it through SaveOutput. The decode and the filter overlap, but the JPEG encode is a separate pass that starts only at the end. That is the step I want to overlap. Files that do not take the streaming path, such as a turned photo or a damaged file, keep the whole-image path and its result or error.

The natural hook is in CStripResize. Each time it finishes a row of output tiles, it can call a callback with the image, the first row and the count, and a row writer can encode those rows on the filter's side. I keep the encoded bytes in memory rather than writing them straight to the output path. Writing directly would leave a half file when a later row fails. It would also bypass the temporary-file-then-rename save that CImageFile::Save uses, and with it the operating system's reason in the error message. So the finished bytes go to SaveWriterResult, which writes them the way Save writes its own. If the streamed encode did not complete, the caller falls back to saving the result normally.

What the streamed encode must reproduce depends on the command. Resize keeps all of the file's metadata. Thumbnail keeps only the ICC profile and the transparent index. --strip keeps none. The quality is --quality when given and 75 otherwise. Standard output and non-JPEG outputs are never encoded this way. The rows also have to be cut to the --crop box. Otherwise the encoded picture would not match the saved one.

This test file has to pin down byte identity rather than "looks similar". For each case I run the command once with a JPEG output and once with --to png. I then encode the PNG's pixels with CJpegIO::Encode at the expected quality, passing the source's decoded metadata when the command keeps it, and compare the bytes. The sources are a colour and a grey plasma JPEG tagged by exiftool with a comment, an XMP title and an artist, so there is metadata to keep or drop. I assert the comment survives decoding. The cases cover a plain thumbnail, a thumbnail with --crop at quality 60, a resize by percent at quality 93, a resize with --strip, and a grey resize by height. Each runs with -j 1 and -j 3, since the tiles may finish on different threads.

The failure test has two parts. In the first, the output name is already taken by a folder, so the final rename fails. The JPEG run must fail with the same status as the PNG run, and with the same message once photo.png is replaced by photo.jpg. No regular file may be left in the folder, and the blocking folder must still be there. In the second, a file cut at 60000 bytes under --strict must be refused by name, with nothing written. The streamed encode gets partway through, then the whole-image path refuses the file.

For this I need two small helpers in the test: one that reads a file's bytes, and one that lists the regular files in a folder, returning nothing when the folder is missing. That needs the filesystem header. I also extend the file's opening comment to say that a JPEG output is encoded as the rows come.